The scale simulator can now serve several scales at once, each printing its own "PORT" line in order. The test harness can only report a single port, though, so tests of a multi-scale run have no way to learn every scale's port or device path. Tests need to wait for all of those lines and read them in order.

Today the test helper exposes only PortText() and Port(), which give one port text and one port number. With `--count N` the simulator prints N "PORT" lines, one per link, in order, so the helper needs an accessor that collects all of them. I am adding a method that takes the expected count and a timeout. It waits on the same mutex and condition variable that already guard `lines_`, and it gathers every line starting with "PORT " with that prefix removed. The predicate rebuilds the list on each wake-up and stops once n entries exist or the output has closed. That way a simulator that dies early hands back a short list and does not leave the test hanging.

There is also a numeric variant for TCP and UDP that applies stoi to each entry. Serial tests use the text form, because those entries are device paths. Callers should assert on the size of the result. The new multi-scale tests do this: they check that the ports are distinct, and they open each pty to confirm it is independent of the others.